The exam checker has all of its findings written out inline as Russian/English pairs. That covers the missing folder, problems with lzm.lzm, stray entries, missing tickets and questions, unreadable pictures and answers that do not match. Because the wording lives inside the checking logic, it cannot be reviewed, corrected or translated without editing that logic. Other windows are already moving their wording into shared per-language text tables, and the exam checker should do the same. After the change, every message it produces should read exactly as it does today, in both languages, with the same placeholders filled in the same order.

Right now each `add(...)` in ExamChecker builds its message by calling `say_` with two literal strings, one Russian and one English. Some results are then filled with `.arg(...)`. Some messages are fragments that go inside other messages: `measure` in checkQuestionCounts, `where` in checkAnswer, and the "looks like variant" suffix added to the answer-not-a-variant message. The finding codes, such as "marker-missing" and "ticket-missing", are plain ASCII identifiers and do not change. Only the human-readable wording moves.

The problem is where the wording lives. The checker is the one place that knows all of these strings, and they sit next to conditions that a translator or proofreader should not have to read. The other windows I am touching, Form10, StatisticsView and the ticket editor, each take their texts from a companion `*_texts` module through a `text("key")` lookup. I'll follow that same pattern here with an `exam_check_texts` header and pass `exam_check_texts::text(key)` to `say_`.

For this to work, `say_` probably needs an overload that takes a text entry instead of two strings. Form10's `Wording` already seems to accept one, so I need to check that the `say_` type used in this file offers the same overload. The other option would be to keep the two-argument form and have the table return a pair. That would spread a second calling style across the codebase, so one lookup-based form is better.

The keys are short descriptive slugs taken from the English wording: "folderMissingOrCannot", "thereNoLzmLzm", "ticketHasQuestionsBut", and so on. There are two near-identical ticket-count messages, so the second becomes "ticketHasQuestionsBut2". The name is a little awkward, but it is unique. The content of the table has to copy the current strings exactly, including the «» quotes in Russian, the escaped quotes in English, and the %1/%2/%3 placeholders. Every call site keeps its existing `.arg` chain and order, so the numbering must stay aligned in both languages.

The edge cases are mostly about placeholders. In correctAnswerEqualsNo, `.arg(answer, where)` fills %1 and %2 in one call. The suffix uses `.arg(variant+1)` followed by a two-string `.arg`. `measure` is substituted as %3 into a template that already contains %1 and %2, and it comes after them. If an entry dropped or renumbered a placeholder, `.arg` would substitute the wrong value or leave a literal %n behind. The answer text itself could contain %-sequences, and that risk is the same as it is today, because nothing about substitution order changes.

A test should run the checker over small fixture folders: a missing marker, an empty marker, a stray entry, a missing ticket, a short ticket, an answer that is not a variant but is close to one, and so on. It should assert that each finding's message matches the current text exactly in both Russian and English, with arguments in place. It is also worth checking that every key used here exists in the table for both languages. A missing key would probably produce an empty or fallback string, not fail loudly.